The test command judges a file only by statistics of a block's balance, walk and runs. Because of that it cannot tell a linear generator such as xorshift or an LFSR from random bytes, even at 64 KiB. I want three statistics that read a block's bits as words: rank over GF(2), linear complexity, and collisions among its words. All three should be selectable by name with --statistics. Rank should also be judged by default, since it alone catches linear generators and costs little. The other two are costly and should run only on request.

Today the statistic list holds ones, deviation, runs, longest run, deviation up and deviation down. summaryStatistics picks the first three with the mask 0b111. The meter is told about one optional measurement only, a yes/no from readsLongestRun, which searches the chosen statistics for longestRunStatistic. That yes/no can't express several optional reads. A block's rank, complexity and collisions each cost something to measure and should be computed only when a chosen statistic wants them.

I'm replacing the yes/no with a bitmask. Each Statistic gets a virtual reads() that returns 0 by default, and blockReads ORs these together over the chosen statistics. The callers that set scan.longestRuns now set scan.reads instead. This is more general than adding a flag per statistic, and a new statistic only has to declare its own reads. The three new statistics are appended after the existing six, so earlier bit positions in chosenStatistics stay valid. Rank is the seventh entry, bit 6, so the default mask becomes 0b1000111. The comment next to it explains why rank runs by default and why linear_complexity and collisions don't.

Other code has to change along with this. The header comments for allStatistics and summaryStatistics, the test command's description (which now says four statistics), BlockShape's new fields, and the meter constructor, which takes reads instead of a bool. Whatever checks help, man page and completion against the list also needs a look. Tests should pin down a few things. blockReads over an empty set is 0. Longest run maps to reads_longest_run. The default set is exactly ones, deviation, runs and rank. A meter that isn't asked for a read leaves that field 0.